Writes to partitioned tables, database metadata and the catalog file are only serialized between threads of one process. Two processes sharing the same data directory can interleave read-modify-write of manifests or catalogs and lose updates. Concurrent writers across processes should wait for each other.

Right now every writer takes a process-local std::mutex: tableLock(dir) in writeRows and truncateTable, databaseLock(url) in createTable and dropTableFn, and the static mutex behind catalogLock() for catalogs. A second process gets none of these, so its readManifest/writeManifest or readCatalogs/write cycle can run over ours. I'll add an exclusive advisory file lock, opened with O_CREAT so the lock file appears on first use, taken with flock(LOCK_EX), and held by an RAII object whose destructor closes the descriptor and so drops the lock. flock returning EINTR gets retried. On any other failure I save errno, close, restore errno, then report through ioError so the message is right. Copying is deleted because two owners of one fd would double-close it.

The thread mutex is kept and taken first, then the file lock, so threads of this process queue on the mutex rather than each holding a descriptor. The table lock lives at dir + "/.lock" and the database one at databaseDirectory(url) + "/.lock". The catalog lock needs the data directory, which may not exist yet, so it is created before locking. In createTable and dropTableFn the database is read once before locking, probably so a missing database still fails as before and no lock file is created in a nonexistent directory. It is read again under the lock so the metadata is current. A test should run two processes appending to one table, and two creating catalogs, and check that nothing is lost.